The about box creates its controls lazily, only on its first showing, so they are null until then. That makes the form's state depend on whether it has been shown. The wanted outcome is that the controls exist from construction, as on every other form, without opening the box's fonts when it is never shown.

Today TForm2 overrides DoShow. On the first show it calls LoadLayout with MakeControls, which builds kestBlotter1 and the rest. The comment explains why: measuring the autosized labels opens three font faces the rest of the program never uses. The cost is that every control pointer stays null until the box is shown, and the header has to warn about that. I want to fold MakeControls back into ApplyStoredLayout so the constructor builds everything. I also want to drop the DoShow override and the MakeControls declaration, and update the header comments.

Moving the work into the constructor on its own would bring the font cost back. So the deferral has to move to the measuring step instead. When TLabel::Loaded runs for an autosized label whose parent form exists and is not visible, it should call SetBoundsPending and skip AdjustBounds. I still need to check that the pending bounds really are applied when the form is later shown. A test should pin down three things: controls are non-null right after construction, no label measurement happens before the first show, and label bounds are correct once shown.